The View menu lets players see relations, their areas, turns, the legend and their own areas, but there is no way to see how the game's figures have developed over the turns that have been found. Players want a History entry under View, next to Turns. It should open a non-blocking window showing those figures turn by turn, so trends across the game can be followed without opening each turn separately.

Program owns every dialog as a member, builds each one in its constructor's initialiser list, and hooks it to a menu item in the constructor or in WireDialogMenus with forms.Show. Turns and Legend open Modeless; ExportMap opens Modal. AllForms returns the list of every form, which FindForm probably searches by name, so a window left out of that list would be missing from lookups. The new history window, frmHistory, follows the same pattern. It is a member named gameHistory, probably so it doesn't clash with the existing undo history passed to editMenu. It is constructed from records, platform, forms, winQZ, disk and events, and opened Modeless like Turns, because it is a viewer and should not block play.

Member order matters. The header places gameHistory after exportMap and before editMenu, whose comment says it comes after the windows it opens. So the initialiser entry has to sit in that same position, or the compiler will warn about reordering. Outside this file, frmWinQZ needs a mnuHistory item placed in the View menu after Turns, and the form's header needs including. The surface gains a DrawText method, probably for chart labels. Tests should check three things: clicking mnuHistory shows the form modelessly, the form is in AllForms, and FindForm resolves it by name.